Animation scripts are loaded but never acted on. A script's lines are kept only as raw text, and starting or stepping an animation does nothing, so sprites never change frame, loop, attack, move or play sounds. Scripts should drive animations. Each line should be understood once, when the script is loaded, so the per-tick animation code is not re-reading text fields on every step. Tests and other callers also need a way to supply script lines directly instead of from a file. Loading must still keep the current script when a read yields nothing.

Today readScript copies the current ScriptLines (or makes a fresh one) and reads up to kScriptLineCount lines of text into it. If nothing was read and a script already exists, it returns and keeps the old one; otherwise it swaps in the copy. scriptText hands back a line or an empty string for a null script or an out-of-range index. Nothing interprets the text. startAnimation and stepAnimation are empty, so the animation side never has anything structured to work with.

I want the animation stepper to dispatch on a keyword code and read ready-made arguments. Parsing inside stepAnimation would mean splitting strings and converting numbers every tick for every sprite, and it would spread knowledge of argument layouts across handlers. Instead I will give ScriptLines a command array parallel to text, and parse each line with parseScriptLine at load time. The keyword table records, per keyword, its code, how many numeric fields follow it, and which field holds a name, if any. BEGIN and ASSIGNANIMATION take a name from field 2. SETPHYSICSCONTROLANIM takes one number and a name from field 3. The attack commands take three or five numbers. Keeping these counts in one table means adding a keyword is a single row. A lookup map would work too, but the table is short and a linear scan at load time costs nothing that matters.

A blank line, meaning an empty first field, yields a default-constructed command. A non-empty first field that matches nothing becomes kScriptOther, so the stepper can tell "some unknown command" from "no command". Matching is an exact string comparison on the first field, so case matters. That probably fits the scripts, which are written in capitals, but I should confirm it against real script files. Arguments use toNumber on fields counted from 2. Missing trailing fields come through getField as empty strings, so I need to check what toNumber returns for those.

Text and commands must stay aligned. readScript and the new writeScript both start from a copy of the whole existing ScriptLines, and only the first `written` entries are overwritten in both arrays. Any tail left from an older, longer script therefore keeps matching text and commands. The early return on an empty read happens before any parsing, so that behaviour is unchanged. writeScript takes a vector of strings, truncates it to kScriptLineCount, copies the lines in and parses them. It serves as the in-memory counterpart of loading from disk. scriptCommand mirrors scriptText's bounds checks and returns a shared empty command on a miss.

Other pieces have to follow. The header needs the ScriptCommand struct with keyword, arg and name fields, and arg must be large enough for five numbers. It also needs ScriptKeywordInfo, the kScript codes including kScriptOther, the extern table and its count, and the new command array in ScriptLines. The animation code can then be written against scriptCommand, and any code that builds ScriptLines by hand probably needs to fill in commands as well.

Tests should pin down several things. Each keyword should parse to its code with the right number of arguments and the correct name field. An unknown word should give kScriptOther, and a blank line should give the default command. writeScript with more than kScriptLineCount lines should keep only that many. A second, shorter write should leave later lines from the first script with text and command still matching. A failed read over an existing script should leave it untouched. Out-of-range indices and a null script should return the empty command.